The hidden progress counter reads the processor clock on every add. For the cheaper tools, that read costs about as much as a unit of their real work, so the counting itself slows short runs noticeably. Make counting cheap while the window is hidden, and still open the window promptly once its one-second delay has passed.

Right now `add` calls `processorClock()` each time the window is not yet shown and compares the result with `startTime + SHOW_DELAY_TICKS`. A tool doing millions of cheap units therefore pays one `clock()` call per unit. Checking only every fixed N adds would not work, because the cost of a unit varies hugely from tool to tool. A small N leaves the overhead in place, and a large N could hold the window back long past its delay on slow units. So I adapt the stride. Each read measures the processor time since the last read. If that time is under half of `READ_TICKS`, the stride doubles, capped at `MAX_STRIDE`. If it is over `READ_TICKS`, the stride scales down in proportion, never below 1. Growing only by doubling means a run whose units get slower is read again soon.

Once the delay has been seen to pass, `delayOver` latches. Every later add then calls `tryShow` without reading the clock, which probably matters if the window fails to open. `start()` must reset `delayOver`, `lastRead`, `stride` and `untilRead` along with `hiddenProgress`. The constructor has to initialise them too. Tests should pin down three things. A run shorter than a second never opens the window. A long run of cheap adds opens it shortly after the delay. The stride stays between 1 and `MAX_STRIDE`.